The help window can currently be shrunk to 3600 twips wide. At that width its paragraphs stack up to 13067 twips high, so the window needs a screen at least 1024 pixels tall. Paragraphs may also no longer fit their labels in the substituted fonts. The minimum width should be raised so that every paragraph fits and the window fits a 768-pixel screen.

Today HelpMinWidth is 3600 twips. The labels are HelpLabelMargin, 500, narrower than the window, so at the minimum they are 3100 wide. The tops are computed by dividing by the label width, so narrow labels push every paragraph down and the window reaches 13067 twips. Other widths bound the range. Below about 1580 twips the chain of tops leaves the 16-bit range, below about 1090 the height does, and at 500 or less the labels have no width. I choose 6000 twips, which is 400 pixels at 96 DPI. At that width each paragraph still fits its label in the substituted fonts, and the window is 9640 twips high, small enough for a 768-pixel screen. The comment needs rewriting with these bounds.

The layout tests use this constant, so their expected figures change. At the minimum the label is 5500 wide, the tops become 500, 2060, 3642, 5128, 6955, and the height is 9640. The cases where a label reports zero or a negative width count as the narrowest label, so they now expect 2060.